When TEMP sits on a file system mounted noexec, which is common for /tmp on hardened Linux systems, the program still makes its run folder there. It unpacks the converter into it, and the converter then cannot be started, so no book converts. The program should notice this and put its run folder somewhere the user can run programs from: the user's runtime folder first, then the program's folder in the user's cache. If neither works, it should stop at once with a message that names every folder it tried, says why each one failed, and tells the user what to do.

Today Prepare reads TempFolder(), strips trailing slashes and checks with stat that the result is a folder. After a further check it calls RemoveEndedRunFolders on it and runs mkdtemp with the run-folder prefix directly under TEMP. Nothing asks whether that file system lets programs run. On a TEMP mounted noexec the run folder, lock, marker and unpacked converter are all made fine, and only the converter's exec fails, much later and with an error that points nowhere near the real cause. Prepare is the right place to catch this, because it is where the base folder is chosen.

I will call statvfs on TEMP and test ST_NOEXEC in f_flag. I choose that over a trial exec because it gives a direct answer without writing and running a probe file. If statvfs itself fails, I keep TEMP rather than failing, so a system where the call is unsupported behaves as it does today. When TEMP is noexec, BaseFolderInsteadOf tries XDG_RUNTIME_DIR, but only if it is set to an absolute path. After that it tries the program's folder in the cache: XDG_CACHE_HOME/brindlequill when that variable is absolute, and HOME/.cache/brindlequill otherwise. Both cache levels are made with mode 0700 if missing.

Each candidate goes through the same test, CannotRunFrom. The path must stat, must be a directory, must pass access for W_OK|X_OK, and must not be noexec. CannotRunFrom returns a reason string instead of a bool, so a failure can list every folder tried with its own reason. TEMP is listed as "does not allow running programs", and an unset runtime folder as "not set". The error is ErrPermissionDenied and ends by telling the user to set TEMP to a folder that is not mounted noexec. The chosen folder then replaces m_temp, so the existing mode, lock, marker and removal code all work unchanged on it. I also log the switch with qCInfo so the move can be traced.

Run folders left behind by ended runs might now sit in any of the base folders, since a previous run may have had a different TEMP. After choosing m_temp I therefore sweep m_temp and then every entry of OtherBaseFolders() that differs from it. The cache path in OtherBaseFolders has to be built exactly as CacheFolder builds it, so both go through the shared XdgFolder and WithoutTrailingSlashes helpers. The trailing-slash loop that Prepare has inline today moves into WithoutTrailingSlashes. The mkdtemp path must now be built from m_temp instead of the original TEMP bytes.

Some edge cases. A relative XDG value is ignored, following the XDG rule. A runtime folder that exists but is itself noexec, or read-only to this user, falls through to the cache. The mkdir calls in CacheFolder may fail silently, which is fine because CannotRunFrom reports the stat error afterwards. HOME being unset yields "/.cache", which will probably fail the write check and be reported. The header needs the two new private static declarations, QStringList, a comment on m_temp, and a note in the class comment that describes the fallback.

A test needs root to mount a noexec tmpfs, and should skip when it is not root or the mount fails. It should cover three cases. First, a runtime folder that works. Second, no runtime folder and a usable cache. Third, runtime and cache both inside the noexec mount; here the run must stop with one prompt naming the main sentence and each folder with its reason. In the first two cases the book should convert and nothing should be left in any base folder. The test must save and restore TEMP, XDG_RUNTIME_DIR and XDG_CACHE_HOME.